When the game cannot start because its texts or configuration are missing or damaged, the fatal message is less useful than it should be. The texts path mixes separators ("D:\Zoprax9/menu/Texts.xml"), unlike the sound file path, which uses only backslashes. A file that is cut short is reported as damaged without saying where its text ends. The messages should name paths with one separator throughout. A truncated file should be reported with the line and column where it stops, never with a line 0, so a player or support person can find the fault quickly.

The start-up test loops over missing and damaged copies of Texts.xml, config.xml and SoundBank.xsb. For each one it checks that the fatal message begins with "The game cannot start: " plus an expected phrase, and that the same message was also said. Today the expected texts path is "D:\Zoprax9/menu/Texts.xml". The test pins that mix of separators. The sound bank path, "D:\Zoprax9\soundfx\Win\SoundBank.xsb", already uses backslashes only. For the truncated cases, "<Texts><Take id=\"1\">" and an unclosed "<vrl9><levels>", only the prefix up to "is damaged: " or "(config.xml: " is checked. Whatever the parser says after that is left unchecked. That is how a message with no useful position can get through.

I want the texts path to use the backslash separator, as the sound file path does. I also want the parser's end-of-input error to carry a position, counted the way an editor counts. "<Texts><Take id=\"1\">" is 20 characters on one line, so the error should read "at line 1, column 21, where the text ends", one past the last character. I'm changing the config input to "<vrl9>\n  <levels>" so that the line count really moves. Its second line is 10 characters, which gives "line 2, column 11". The config message ends with the closing parenthesis of "cannot be used (config.xml: ...)". The code that builds these messages and the XML reader's error reporting both still need a look to see where the '/' comes from and why no position, or a zero one, comes out.

In the test I'm adding a place string to each case. Cases with no position get an empty string, and find("") always matches, so one loop still covers every case. On every message I'm also adding two checks: no '/' appears anywhere, and "line 0" never appears. The slash check also covers the sound bank case, where XACT's own reason text follows the path. I need to make sure that reason holds no forward slash, or the check would fail for a reason that has nothing to do with this fix. The config messages name the bare "config.xml", so they are not affected by the slash check.

The test should therefore pin down four things: exact line and column for both truncated files, including the multi-line case; a single separator in the texts path, whether the file is missing or damaged; no slash anywhere in any start-up failure message; and no line 0. The existing check that the said output contains the fatal message stays as it is.